A command waiting on the printer can't be stopped cleanly today. Ctrl-C or SIGTERM should end it at the next safe point with a clear message and exit status 130. The CLI tests must be able to make that request too, so stopping gets covered.

The CLI test fixture builds a cli::CliApp per run and passes it the clock, streams, progress flag and printer setup. The app now takes a StopRequest through setStopRequest and hands it on to the link, where the ready poll asks it between polls and ends with link_error::kStopped. The fixture has no way to reach that path, so a stopped run can't be tested at all. I'll give the fixture a const StopRequest* stop_, null by default, next to printerSetup_. It is meant "for the next runs", the same way printerSetup_ is, and I'll pass it to cli.setStopRequest on every run. Null keeps today's behaviour: the app treats a null request as never stopping. The fixture owns no request object. A test points stop_ at one it controls, so it can raise the request before the run or partway through.

The tests should pin down a few things. A request raised while a wait is polling ends the command with kStoppedExit (130). "Stopping at the next safe point..." appears once on the error stream, on a line of its own after any progress dots. A run with no request is unchanged.